The helpers `getJG` and `getSsh` have cryptic names that say nothing about what they do. One pulls a price out of free text, and the other gives the next accession number (种次号) for a class. They should get descriptive names across the codebase so that callers, comments and tests read clearly.

Today `getJG` takes a text such as a MARC 010$d value or a typed-in price. It cuts the text at the first separator among `,;，；` and parses the number it finds there into a `Money`, falling back to an empty Money. `getSsh` counts the distinct titles of a class code in 书籍资料 and returns the next 种次号. The names are abbreviations a reader has to look up. I'm renaming them to `priceInText` and `nextAccessionNumber`. It's a pure rename with no change in behaviour, so the "0" fallback for an empty 010$d in `bookValues` stays as it is.

I considered keeping the old names as thin aliases. A clean rename is simpler, though, and the compiler will flag every missed caller. The callers to update include the book lookup mapping here, the periodical row copy, the add-book dialog, pre-catalogue storage, the import's typed values, and price formatting. Comments that mention `getJG` or `getSsh` also need updating, in the dialog header, in LookupRecord's notes and in the import's accession counter. The existing tests for price parsing and accession numbers should pass unchanged apart from the new names.